The reader tests misbehave under ThreadSanitizer. The idle-wait stop test counts process threads and is thrown off by the sanitizer's own helper thread. Chunk delivery from the reader thread to the collector also needs to be visible to the sanitizer. The suite should pass cleanly under ThreadSanitizer as it does in a normal build.

StopDuringIdleWaitEndsThreadThenClosesPort reads ThreadCount() before calling StartReader and expects the count to be exactly one higher afterwards. Under ThreadSanitizer the runtime appears to start a helper thread along with the first thread the process creates. If the reader thread is that first thread, the count rises by two and the equality check fails. The test should not be loosened to a "greater or equal" comparison, because that would hide a leaked extra reader thread. I'd rather start and join an empty std::thread before taking the baseline. The helper then already exists and is part of threadsBefore, and in a normal build the empty thread does nothing.

ChunkCollector::event receives CReceivedDataEvent objects posted from the reader thread. I'll call TakeEventHandOff() at the top of event(), before the type check, so the sanitizer sees the handoff as ordering the reader's writes before the chunk read. That helper probably lives in the shared test support alongside a matching release on the posting side, and I still need to check that it is defined and paired there. The tests should then pass unchanged under TSan with no reports.